Opening a connection can now put up a modal wait dialog while the open and its first reads run. In the test runner that dialog would be treated as unanswered: the test fails and the wait is cancelled. This happens on a loaded machine where the connect is slow. The wait should be allowed to show and end by itself, so tests are not flaky.

The test main registers a catch-all CDialogAnswerer first, so it is consulted last, after each test's own answerers. It matches every dialog, records an "unanswered dialog" failure with the title, and returns wxID_CANCEL. OpenConnection now runs the probe, the state read, PrepareOpenedConnection and ReadConnectionInfo through AwaitConnection. That probably puts up CConnectionWaitDlg when the work takes a while. If that dialog is cancelled, the open is treated as stopped and returns false without a message. A slow test machine would then turn a correct connect into a failure.

I don't want to special-case the dialog type inside the catch-all. Instead I register a CDialogShowing for CConnectionWaitDlg, and I make the catch-all's match predicate "not allowed by any live CDialogShowing". The same mechanism then lets a test show a dialog that it ends through the display. CancelModalDialogs gets the same exemption.

A test should check two things. A slow open that raises the wait dialog still connects without an unanswered-dialog failure. Any other unscripted dialog is still reported and cancelled.